The panel rules and the editor field checks each declare their own ModelLimits struct in namespace orx, with their own accessor. Both headers cannot be used in one place, and the two copies can drift apart. There should be a single limits type and accessor, shared by both.

Today the panel's limit-rules header declares ModelLimits with six floats and limitsOf(state). limitsOf indexes the per-model tables with ModelIndex unchecked. The editor's field-checks header declares a second ModelLimits with the same six members, plus currentModelLimits(state). That one first clamps ModelIndex into 0 to kModelCount - 1 with qBound. Because both types have the same name in the same namespace, any file that includes both headers breaks. Form3, which uses the editor checks, cannot also use the panel rules cleanly.

I will move the struct and one accessor, limitsOf, into a shared app/model_limits.h that both headers include. Both .cpp files then lose their definitions and their program_state.h includes. I would rather keep the clamped lookup than the unchecked one, so a stray ModelIndex never reads past the tables, but where the shared definition lives and which lookup it uses still needs a look.

Form3 and the editor test switch from currentModelLimits to limitsOf. The test's file-local helper, also named limitsOf(int), would clash with orx::limitsOf under using namespace orx, so I rename it to limitsOfModel. The tests should still check the same per-model limits and the same verdicts as before.